The idle watch in ChannelStrip has two routines, one that compares the strip's state with the saved copy and one that saves the copy. Each repeats the same steps to set the meter fields (peak_, bite_, meter_count_) aside and then put them back. If one of the two is later changed and the other is not, the compare and the copy will stop seeing the same bytes, and the watch will report fixed points wrongly. The wanted outcome is a single place that defines which fields are left out, with the watch behaving exactly as it does today.

Today watch_block calls state_matches_copy when the block matches the candidate, and calls copy_state otherwise. Both functions save peak_, bite_ and meter_count_, zero them, do their byte operation on idle_->state against sizeof(ChannelStrip), and then restore them. The only difference is memcmp versus memcpy. The comparison is sound only because the copy was taken with the same fields zeroed. Nothing ties the two together except that the code happens to be duplicated.

I will fold both into one function, state_bytes(bool take_copy). It zeroes the meter fields once, then either copies (and returns true) or compares (and returns the result), and then restores the fields. I considered a helper that takes a lambda or a guard object that restores the fields. But the boolean keeps it a single small noexcept function and matches the two call sites directly. Because the copy path returns a meaningless true, the [[nodiscard]] has to go, and the copy call site casts the result to void. The header comment should say that true means "the same" and that take_copy copies instead. The caller's flow in watch_block does not change. On a match the strip is marked settled, and otherwise the copy is taken and the candidate is recorded.

The edge case to keep right is that the fields are restored on both paths, so the meters keep their live values after a copy. A test should pin down three things. After a copy, an immediate compare with only the meter values changed still returns true. Changing any other member makes the compare return false. The meter values are unchanged after either call.